The linked-file list that the main window opens is not covered in a full window session. A tally file linked through the add command should appear in the list by name with its respondent count, for example "other.dat（2人）". Removing it from the list should unlink it, put the tally back to what it was before the link, and leave a journal that replays to the same survey. Today nothing checks this path end to end.

The window session test already links files and imports answers through the scripted dialogs, and checks the replayed journal against the live document. The list dialog (TForm4) is a separate path: LinkedCommands holds a pointer to it, and setList today only stores that pointer. That is probably not enough. If the list is attached after the commands exist, it may never be filled from, or wired to, the document's LinkedDataFiles. I plan to move setList out of line so it can do that wiring. Then I need to confirm that the session exposes the list the form creates, so a test can reach ListBox1 and Button2Click.

The test places the same sample under two names. It opens the window with vev.dat, records the Tally, links other.dat through DataAdd1, and opens the list through the linked form's CsvL1Click. The list should hold exactly one entry, other.dat with its two respondents in the full-width parenthesis format. The opened file should not be listed as a linked file. The test then selects row 0 and removes it.

After removal, I check four things. The list must be empty. LinkedDataFiles must be empty. Tally must match the saved copy byte for byte, which I compare with memcmp since the struct is plain data. Finally the replayed journal must equal the document, so both the link and its removal have to be recorded. As in the import test, I clear Modified before finishing so that no save question stops the session.